The gallery's per-picture notes file keeps the note, location and camera name, but nothing else about how a picture was taken or measured. When a user measures lines on a picture against a reference of known length, those lengths are lost, and so is the camera's resolution. The report therefore cannot list measured lengths, their caveat, or "Camera (W × H)". The notes should keep the camera's resolution and the list of measurements (reference or line, length, unit). They must survive a rewrite, tolerate damaged or older notes, and leave foreign content alone.

Today ReadSidecar parses the JSON beside a media file into a Sidecar. For each optional field it takes a value only when that value has the expected type. Location is an example: it is read when it is a string. WriteSidecar starts from the existing root, so unknown members survive. It sets a field when the data has one. When the data has none, it removes the member only if that member looks like what we would have written. Camera resolution and measurements are missing from both sides. The report layout wants measurements and "Endoscope E1 (1280 × 720)", so the notes file has to carry them.

For the resolution I store one string, "<width>x<height>", not two numbers, because it reads naturally in the file. Parsing goes through std::from_chars. It rejects a plus sign and spaces, and the checks around it reject a minus sign and trailing text, which keeps the format strict: the whole string must be digits, then 'x', then digits. Both sides must be between 1 and kLargestCameraSide (100000). Anything else leaves the Sidecar's width and height at their defaults, so a damaged value simply means "unknown". Validation lives in one function, ReadCameraResolution. WriteSidecar reuses it to decide whether an old member is ours to remove when the data has no resolution. That keeps the rule about not deleting foreign content consistent with location.

Measurements are an array of objects holding kind, length and unit. Kind is "reference" or "line". Length must be numeric, finite and greater than zero. Unit must be one of MeasureUnits(). I treat the list as all-or-nothing: one bad entry rejects the whole array. The report prints the lengths in drawing order relative to a reference, so a partial list could silently shift which entry is the reference or drop lines. Reading into a local vector and moving it out only on success leaves the caller's vector untouched on failure. Writing is the mirror: MeasurementsValue emits the same three keys. An empty list means the member is removed, but again only if the existing member parses as ours.

Lengths are doubles, and jsoncpp's default precision prints binary noise, so 12.3 can come back as 12.300000000000001. I set the writer's precision to 9. Nine significant digits is plenty for a hand-drawn length and keeps the file readable. It applies to every number the writer emits, and the existing fields seem to be strings and the version integer, so that should be harmless. It still needs a check against whatever else may be in the root.

Capture needs to record the camera without clobbering the rest of the notes, so I add RecordCamera. It reads the current sidecar, sets the name, and sets width and height only when both are positive, zeroing them otherwise. Then it writes through WriteSidecar. The header needs its declaration, and Sidecar needs cameraWidth, cameraHeight and measurements. Measurement and MeasureUnits come from gallery/measurement.h. The capture path should probably call RecordCamera where it currently stores the camera name, which still needs a look.

Tests should pin down several things: a round trip of resolution and measurements, including 3.1 staying 3.1; rejection of "1280x", "+1280x720", "0x720" and over-limit sides; an array with one bad unit or a non-positive length reading as empty; foreign values of either member surviving a write with empty data; and RecordCamera keeping note and location. The report and annotator scenarios already exercise the end-to-end path.